On a terminal, a multi-port update rewrites its progress lines in place. That defeats the new --verbose, which should give every page its own line, and --quiet, which should show no progress at all. The live display should step aside for both, so each option shows what it promises.

In runUpdate, the live flag decides whether lines are rewritten in place. Today it is true when the run is not single-port, stderr is a terminal, there is no trace, and JSON is not going to a terminal on stdout. Options now carry a verbosity of Quiet, Normal or Verbose. Nothing here looks at it yet, so a --verbose run on a terminal still collapses pages into one rewritten line, and --quiet still gets a live area. The simplest fix is to make live also require options.verbosity == Verbosity::Normal. I would rather not special-case the live presenter for each level. Verbose then gets plain scrolling lines, and quiet gets the worded presenter, which already holds back the image note and the download-command line when quiet.

I also need to widen the comment so it says why live is off for these levels. Single-port runs and non-terminals behave as before. Tests should pin down that a terminal run with --verbose or --quiet does not use the live presenter and that a normal run still does. That is probably easiest where the presenter is chosen, which still needs a look.